Several report functions in this file have lines well past the project's column limit. These include the document-number helper, the profit-report columns, the cash-report collection and dialog, and both profit reports. The file no longer matches what the formatter produces, so every formatter run shows unrelated noise, and review diffs are harder to read. The file should be brought back into the standard formatting, in the same pass as the other report and document sources. Nothing the reports compute, print or ask for should change.

The code here mostly works as one long line per statement. In DocumentNumber, the if and else-if each put the condition and the snprintf call on the same line. ProfitColumns registers each value column in a single call that runs far to the right. CollectCashReport computes walk.first as one ternary with a nested std::min and cast, and filters payments with a single-line if that ends in continue. ProfitsByDocumentsReport passes conditional expressions straight into CopyText. ProfitsByGoodsReport has a long emplace, a ComputePositionValues chain, a first-delivery update and a deliveries snprintf, all as single lines.

My fix is to let the formatter rewrap the file and accept its output. The same pass covers the neighbouring report and document files: enumerators one per line, long argument lists broken after a comma, and includes sorted. That keeps the tree consistent. Another option would be to hand-shorten the lines with local variables or shorter names, for example naming the days offset before assigning walk.first, or hoisting the document-kind tests in the CopyText calls. I don't want that. Each rewrite like that is a small semantic edit that has to be reviewed on its own, and it still wouldn't guarantee formatter-stable output. Turning the formatter off around these regions would only hide the problem.

The reflow has to preserve structure exactly. In DocumentNumber the chain stays braceless: the two branches only move their snprintf onto an indented next line, and the final else, which clears buf, stays on one line. So the branch each statement belongs to does not change. The walk.first ternary keeps its operands in the same order, with the zero case first and the subtraction second. The payment filter keeps all four conditions joined by ||, and continue just moves to its own line. The ComputePositionValues call keeps .netValue applied to the call result, still on a continuation line.

One line cannot honestly be brought under the limit. That is the label in cash_report_command, whose multi-line Polish text with embedded newlines is a single _pl literal. The formatter moves the literal onto its own line after the coordinates and leaves it long. I keep it as one literal rather than splitting it, because the exact text is what the dialog shows. The embedded spacing before "dni" lines up with the Number field placed at column 26 on the next row, so I don't want to touch its content.

Nothing else has to change in behaviour or interface. No signatures, column widths, header texts or dialog coordinates are affected. The only cross-file effect is the companion reformatting of the other report sources and the include reorder, which puts the contractor form header in sorted position. That reorder probably needs a quick build to confirm no header relied on the previous include order.

For verification, I want the existing report outputs pinned as byte-identical before and after. That means the cash report with and without details, both profit reports with known and unknown purchase values (the "?" cells), and the deliveries date span. Running the formatter in check mode over the file should also report no changes, so the layout stays put from here on.